Two places in the sampler group the records of animals that have no equations into classes: one when it builds the record classes for the cursor, the other when it builds the one-trait table. Each keeps its own copy of the same rule. The rule is the weight (or 1 when there is no weight column) paired with DINV, compared bit for bit the way decode_r reads them, with classes numbered in first-seen order. If one copy changes and the other does not, the two tables disagree quietly. I want one shared definition of this grouping so both tables always classify records the same way.

Today make_record_classes and make_one_trait_table each build a key the same way. They read w from INDATA at pos_weight, or use 1.0 when pos_weight is 0, and d from DINV of the animal. They memcpy both doubles into a pair of uint64_t and emplace that pair into a std::map, numbering classes in the order they first appear. make_record_classes uses the map size as the next id. make_one_trait_table uses t.classes.size(), and it also needs to know when a class is new so it can push a OneTraitClass holding w, d and sqrt(w). Because the code is duplicated, the "as decode_r reads them" contract lives in two places and can drift.

I'll put a small class in the shared header. It owns the map and has an add(s, irec, a) that returns the class id and whether the class was added. It also keeps the w and d it last read, so the one-trait caller can fill a new OneTraitClass without reading INDATA and DINV a second time. Numbering by the map size gives the same ids the one-trait table had before, because t.classes only grows when a class is added, so t.classes.size() always equals the map size. I prefer a class to a free key function. A free function would still leave both callers holding a map and doing the emplace, and the numbering rule would stay duplicated.

Keeping the bitwise key matters. Comparing the doubles as values would merge -0.0 with 0.0 and handle NaN differently. The point is that records in one class share a covariance exactly as decode_r would compute it. Once the change is in, each caller can drop its pw local and the cstring/map includes it no longer needs. The definition of add sits in the file with make_record_classes, so that file still needs cstring for memcpy. The header needs map and utility. I can also drop an unused nl and its (void) cast in one_trait_terms.

A test should build a small dataset that has repeated and distinct (weight, DINV) pairs, including a run with no weight column. It should check that both tables assign identical class ids per record, in first-seen order. It should also check that the w, d and root_w stored in each one-trait class match the record's own values.